The database update reads its package and unpacks the new catalogue in the shared update folder, which other processes can also write to. A file there can be replaced, or turned into a link, after it has been checked and before it is merged and installed. The installed rc.db could then end up being something other than the release that was checked. The update should work only on what this run took from the package, in a place no other process touches. It should refuse anything that is not a plain file, and it should install the result with the old database's owner and mode.

Today `unpackNewDatabase` deletes `Paths::newDatabasePath()` and its journal, then extracts the package straight into `Paths::updateFolder()`. From that point every step goes back to the release by that shared path. `mergeAndApplyVisibility` checks it with `QFileInfo::isFile()`, which follows links, and opens a `SqlConnection` on it. `replaceInstalledDatabase` then copies it over rc.db with `FileReplace::copyOver`. The three-argument `run` opens `databasePackagePath()` with a plain `QFile`. Each of these steps names the file again, so whatever sits at that name at that moment is what gets used.

The fix is to stop trusting the update folder as a workspace. I give each run its own work folder (`WorkFolder`) and unpack the release there, into `m_release`, which is the work folder joined with `Paths::releaseFileName()`. The merge, the visibility pass, the cleanup after a failed backup and the final replacement all use `m_release` and never the shared name. I still delete the old new-database file and journal in the update folder, so that nothing outside the updater mistakes a stale copy for the installed catalogue. Nothing is written there any more, though. The package itself is opened through `UntrustedFile::open`, and anything other than `Outcome::Taken` is treated as no package. The zip code already accepts an open `QFile` and reads from a duplicated descriptor, so what was opened is what gets unpacked. I pass the work folder into the four-argument `run` as a new parameter, and a caller that already owns a folder can hand its own in. `Thread` now creates one in `beginRun`, and it probably should feed `workFolder()` through here; I still need to check that call site.

I could have kept the shared folder and checked the file more carefully right before each use. That only narrows the window and does not close it. A private folder removes the question altogether. For the same reason, `isRegularFile` rejects symlinks explicitly, and an empty path as well. A link unpacked under the release's name would otherwise lead the merge and the final rename to some other file.

For installing, I switch from `copyOver` to `FileReplace::moveOver`. The merged file already lives in a folder of our own, so renaming it over rc.db avoids a second trip through a copy. rc.db is still always either the old or the new database. This depends on the work folder sitting on the same disk as rc.db, and on `moveOver` applying the old file's owner and mode. I need to check that `WorkFolder` places itself accordingly and that `moveOver` reports a cross-device rename through `renameFailed`.

There are a few edge cases. If the work folder cannot be created, its path is empty. `m_release` then stays empty, no extraction happens, and `isRegularFile` fails, so the run ends in `cantOpenNew` instead of writing somewhere unexpected. A missing, unreadable or refused package gives the same result. After a failed backup, `QFile::remove(m_release)` on an empty path does nothing harmful. I also call `Checkpoint::reach("database unpacked")` right after unpacking so that a test can step in at that moment.

Tests should cover several things. At the checkpoint, a test replaces or links the update folder's new-database path and then confirms that the installed rc.db matches the package contents. A package whose release entry is a symlink must fail with `cantOpenNew`. After a successful run, rc.db should keep its previous mode and owner. Nothing should be extracted into the update folder, and stale new-database and journal files left there should be gone. With no usable work folder, the run should fail cleanly. A failed backup should remove the release from the work folder.